When a run in a story asks to be kerned, the text is still laid out through the fast path, which uses the fonts' character-map glyphs and advances and applies no kerning. The document's kerning request is silently ignored. Text with kerned runs should be shaped so the kerning appears as the document asks.

TextShaping decides whether a story needs OpenType shaping. The stated rule is that text without combining marks, format controls or right-to-left paragraphs skips HarfBuzz and uses the fonts' character-map glyphs and advances. That fast path matches Word's default of no kerning and no ligatures. A run whose properties request kerning, though, takes the same path and comes out unkerned, because nothing but shaping applies kern pairs. I want a run that asks to be kerned to count as needing shaping, like the other conditions. I prefer that to adding a kerning lookup inside the fast path, which would duplicate what HarfBuzz already does.

I need to find where run properties expose the kerning setting and make the check consult it. That setting may carry a threshold font size, and if so I must decide whether a run below it still forces shaping. The class comment has to list this new condition. Tests should pin down that a plain Latin story still takes the fast path, and that the same story with one kerned run is shaped.